When I change a single choice setting, such as one mode or homing option, the program writes the whole packed register that the setting shares with other settings. If the program has never read that register from the controller, for example because the last upload did not include it, the write also overwrites the other settings in it with whatever the editor happens to hold. That silently changes controller settings the operator never touched. A choice change should alter only the chosen setting. If the program cannot learn the controller's current values, it should write nothing, report it, and leave the axis marked as changed.

Today ApplyParamRegister opens a CommandBracket and calls WriteParamChecked. That writes the host's full copy of the register, built from settings_.choices. For kModeRegister and kHomeRegister the copy packs several choice settings together, and the host's values are only trustworthy once they have come from the controller or been written to it. FillParamWindow unpacks them when an upload returns the register, but simply skips the register when UploadedRegister16 has nothing. So after a partial or failed upload, one operator change writes stale or default values for all its neighbours.

I want a per-axis record of whether each packed register is known to match the controller. State lives in ControllerState, so it needs ModeRegisterKnown and HomeRegisterKnown arrays. The record is updated at every point where the host and controller come into agreement or fall out of it. An upload that returns the register sets it known, and one that does not sets it unknown. A successful DownloadParamRegisters sets both known, and a successful single write sets its own register known. A failed write leaves the flag untouched. Once the register is known, the host's copy holds the operator's choices, and a later read must not overturn them. A small setter ignores registers that are not packed.

The choice path then becomes a read before the write when the register is unknown and the link is up. The read goes through registers_.Transact with ReadRegisterCommand for reg16 / 2, expecting IXR. It uses Cancel::Ignored, because a cancel request left over from a transfer must not abort this read. The 16-bit half comes from the high word for an odd reg16 and the low word for an even one. I unpack it into a copy of the current choices, then put back the operator's values for every changed spec. I find each spec by identity in ModeTable and HomeTable. Then I push the merged values into the editor through setModeItem and setHomeItem, but only for items whose reg16 matches. I set ParamLoading while doing that, probably so the editor's change handlers do not queue more writes, and restore its old value afterwards. If the read gets no answer, I show message 151 (kWriteNoResponse), set ParamDirty for the axis and return without writing. Reading only the one register is cheaper and less disruptive than forcing a full upload, and it also keeps the path usable from the single-write queue.

The queue needs care. QueueParamRegister keeps only the newest job per register key, so if I queued one job per change, two quick changes to settings in the same register would lose the first spec. The later job would then overwrite that setting with the controller's value. So QueueChoice records each changed spec in a per-axis pending set. The job that finally runs collects and removes every pending spec with its reg16 and passes them all to the shared applyChoices. The key string stays the same as for parameter registers, so a choice write and a plain register write for the same register still coalesce. The write-and-SET tail is factored out so ApplyParamRegister and the choice path share it.

The UI code that currently queues a plain register write when a choice combo changes probably has to switch to QueueChoice. That still needs a look, as does where ControllerState clears the new flags on disconnect or model change.

Tests should cover several cases. Upload without the mode register, change one mode choice, and check that the register is read first, that the other mode items in the editor take the controller's values, and that the value written keeps the operator's choice. A read with no answer should give message 151, no write and ParamDirty set. A known register should be written without a read. Two queued changes in one register should both survive. A failed write should leave the known flag as it was.